After a listing, every row stays blank until the user picks rows and asks for their headers. The subjects and senders should fill in on their own, without touching anyone's check marks. Whatever the user starts meanwhile (Get Header, a read, a delete) must come first. Separately, closing the window while the server still holds deletions that no QUIT has committed loses them without a word. The window needs to know how many are pending so it can ask first. It also needs to be told when the server answers QUIT.

Today the engine runs two batches, Get Header over handed-in rows (headerBatch) and the confirmed delete (deleteBatch), and both go through finishCommand. I am adding a third, autoBatch, that starts after a listing. finishCommand has to pass each reply to autoBatch as well, so its in-flight count stays right. Its rows are bare ids with no model index, and its TOP commands carry a flag so that headersReceived tells the window to leave the mark alone. Get Header and a read send false, so they still take the mark off.

The delicate part is stopping the automatic batch from disturbing the user's header batch. Right now a refused TOP, or a TOP whose body comes back empty, calls abandonHeaderBatch without checking whose TOP it was. Once automatic TOPs are in the pipeline, a single missing message would end the user's Get Header. So both places only abandon when headerBatch.owns the command's batch number. A failing automatic row just stays without a header. When an automatic TOP's end marker arrives, I send more rows right away to keep the pipeline full. " Done." and autoHeadersEnded only come once no rows are left and none are in flight. Until then finish stays false and the state goes back to ssIdle. I also call carryOnAutoHeaders after each read from the socket. A read may have freed room in the window, or finished whatever the batch was yielding to. That seems better than hooking every place where a user command ends. A row whose header arrives another way, through Get Header or a read, or that a DELE of the delete batch removes, is forgotten by the batch so it is not fetched twice. login, listMailbox and quit stop the batch, and forgetConnection clears it.

There is one more case in handleEndMarker. Its finish path calls abandonDeleteBatch whenever deleteBatch.inFlight() is zero. A delete batch that is still waiting for CAPA also has nothing in flight, so an automatic header finishing at that moment would kill it. I narrow this to the case where the command that just finished was awaited as ssWaitDelete.

For the count of pending deletions, pendingDeletions goes up on each DELE of the batch answered "+OK" in deleteStep. It also goes up on each typed DELE whose status line is "+OK"; noteTypedReply looks at the verb, and an RSET puts the count back to zero. It is set to zero when QUIT is sent, typed or through quit(), and in forgetConnection, because the server drops those deletions if the session ends without QUIT.

quit() currently clears inFlight and sets ssIdle. The reply to QUIT then has nothing to match, and replies still due for earlier commands get judged in the wrong state. Instead I discard the older entries so their replies are only shown, and queue QUIT as an entry awaited in ssIdle. Lines typed after QUIT still line up behind it. If a reply body is being collected when QUIT is sent, I switch to ssTypedBody so the rest of that body shows up to its end marker. A new ssIdle case in handleStatusLine takes the QUIT reply and emits quitAnswered. A stray line in that state is ignored.

Tests should check these things. The automatic batch fills rows and leaves their marks. A refused or empty automatic TOP does not end a running Get Header. A Get Header or read started in the middle goes out ahead of the remaining automatic rows. " Done." for the automatic batch appears only once, after its last reply. A delete batch waiting on CAPA survives an automatic header finishing. The pending count goes up on "+OK" to DELE, goes to zero on RSET, on QUIT and on disconnect, and does not go up on "-ERR". QUIT sent in the middle of a body shows the rest of that body and then reports the answer to QUIT.